In the Qt implementation of the user-dialog interface, callers can silently ignore the result of a confirmation, a file-picker choice, or an attempt to open a document. Ignoring these results should produce a compiler warning, so that a user's "no", a cancelled dialog, or a failed open is not quietly dropped.

QtUserDialogs overrides Confirm, ConfirmTitled, AskOpenFile, AskSaveFile and OpenDocument, and all of them return something that matters. The bools report the user's answer or whether opening worked. The optionals are empty when no file was picked. Nothing stops a caller from writing Confirm(...) as a bare statement and carrying on as if the user agreed. The private AskFile helper has the same problem. Inform and Beep return void, so they stay as they are. I mark each value-returning declaration [[nodiscard]] so discarded results warn at compile time.

I also want to check whether the base interface declares these virtuals. If it does, the attribute probably belongs there too, because calls made through a base pointer only warn if the base declaration carries it. Existing call sites that drop these results will start warning and need fixing. There is no runtime behaviour to test; a clean build with warnings enabled is the check.